When a resource or file is not used (missing, damaged, over budget, passed over), the user gets no message unless the error log is on. A program that turns its log off hides these reasons completely. We need a way to report such problems as one whole "kelmora: "-prefixed line on standard error, whatever the log switch says. Tests must also be able to see each reported line.

Today this file holds the log switch (log_state, set_error_log, error_log), a mutex-guarded write_line, and a test hook, ErrorLogRecorder, that captures UTF-16 log texts. Everything that reaches stderr goes through a path the log switch can silence. A reason like "image/x.png: missing" is different: it explains to the user why something wasn't used, so it must always be printed. I'll add kit::report_problem(std::string_view), which ignores log_state completely. It builds "kelmora: " + line + '\n' and passes the result to write_line. That way the text goes out whole, under the same write_mutex as other output. Building the full string first, rather than writing in pieces, keeps lines from interleaving across threads.

For tests I'll add a ProblemRecorder that mirrors ErrorLogRecorder. Its constructor sets a global atomic pointer. Its destructor clears the pointer only if it still points to this recorder, using compare_exchange. It stores the line without the prefix, behind its own mutex. The header has to declare the function and the class, and the overview comment must say that problems bypass the switch. The test should check that stderr gets the exact prefixed line with the log both off and on, and that the recorder sees both raw lines.